When a period export cannot be saved, the error box shows the path followed by Qt's raw English errorString(), and other save paths in the program word the same failure differently. Users, who read Thai, should get one consistent Thai message that names the file and says why it could not be saved.

Right now writePeriodExport builds the same "บันทึกไฟล์ %1 ไม่ได้: %2" string in three places: when QSaveFile fails to open, when a write comes up short, and when commit fails. Each time it fills the reason from file.errorString(), which is Qt's English text. Other writers put together their own versions of this message. One of them has a different word order with the reason in brackets. So the same failure looks different depending on which screen the user saved from, and the reason is in a language the user may not read.

I want one shared helper in a common header, fileNotSavedMessage(path, file), and I will use it at all three throw sites here and in the other file writers. The PDF writer can keep its own sentence and just swap in the Thai reason. I am not touching the fix-at-a-time string edits, because any copy would drift again. The helper takes the device itself so it can map the QFileDevice error to Thai. Tests should check that a failed open and a failed commit both produce a message that names the path and gives a Thai reason, not Qt's English text.